Converting between QString and our text::Text is spelled out by hand wherever it happens: the main window, program startup, the result model, clipboard copy, the runtime error box and the test driver. Each site repeats the same UTF-8 round trip, and the result model keeps a private helper of its own. I want one shared conversion in each direction, used everywhere, so the rule lives in a single place. Behaviour should not change.

Today the main window turns the search box contents into text::Text by chaining toUtf8(), toStdString() and text::FromUtf8. SearchBoxText::SearchText does it, and QueryClicked does the same thing again before it hands the text to a worker. Startup builds the database path the same way. The opposite direction, QString::fromUtf8(text::ToUtf8(...)), appears in clipboard copy, the error box and the child driver, and the result model has its own anonymous-namespace ToQString. Because the copies can drift apart, I'm adding a small ui header with FromQString and ToQString. Every site includes it and calls these instead, and the result model's local helper goes. The encoding stays UTF-8 both ways, so nothing visible should change. A round-trip test over non-ASCII text, such as the Chinese error title, and an empty string would lock that down.

While I'm in SearchKeyDown, I'll document why the Enter search runs synchronously on the window thread: keystrokes typed after Enter wait until the list holds that search's rows. The comments near QDir::setCurrent and the relay globals explain the existing ordering assumptions. They don't change any behaviour.